Two things in how calls to the Telegram Bot API are sent are wrong today. First, a call other than the long poll ends only when its connection stalls. A server that trickles its answer just fast enough to pass the stall limit can therefore hold a call open for as long as it likes. Every such call should end at a fixed overall deadline, while the long poll stays bounded by its own time-out. Second, when a kept connection dies after the request went out, the HTTP client may send the request again. That is fine for reads, but a sendMessage or a reaction could take effect twice.

Right now `post` in the call_api code builds a JSON POST. It sets `may_stay_silent` and a scaled `timeout` only when the caller passes a time-out, which is the long poll, and caps the body at `max_answer_bytes`. Then it awaits `client()->send` with nothing else bounding it. Calls without a time-out rely entirely on the HTTP client's stall limit. The stall limit only measures silence, so a reply that drips a couple of bytes every half second never trips it. A server can keep such a call going indefinitely, and the bot's call hangs with it.

The fix I want is a deadline of our own, applied on top of the stall limit. It goes in `TelegramApiOptions` as `call_deadline`, defaulting to `API_CALL_DEADLINE` at two minutes, with a `call_deadline()` accessor. Tests can shorten it the same way they scale time. In `post`, I race the exchange against `sleep_for(api.call_deadline())` using asio's awaitable operators. If the sleep wins, the exchange is cancelled and I return a transport-kind error: "no whole answer within N ms", wrapped in "sending request to Telegram <method>". If the sleep itself reports it did not finish normally, I report that the call was cancelled. The long poll keeps its current path and is not raced, because it may legitimately be silent until its own time-out. An alternative would be a total-time limit on the request, but `request.timeout` already doubles as the long-poll bound. Racing at this layer keeps the HTTP client's semantics untouched and keeps the error wording in Telegram terms.

The second issue is in the HTTP layer. libcurl resends a request when a reused connection closes before any answer arrives, and the server may already have acted on it. The request gains a `may_resend` flag, and the HTTP client's side of this is checked by its own test. The error text I expect when the resend is refused is "the connection closed before any answer came, and the request was not sent again, since it may have taken effect". Here I set `request.may_resend` from a small list of methods that only read: getMe, getUpdates and getChat. I chose an allowlist over a denylist so that any method added later defaults to never being resent. Redirects the server asks for should still be followed; the HTTP client test checks that separately.

On edge cases: the deadline must count the whole exchange, including connecting, not just the reading. And a failed exchange that comes back before the deadline must still flow through the existing error-kind mapping. For that reason I keep the answer in an optional and let the old code below consume it unchanged.

The tests should pin down a few things. For sendMessage under a 700 ms deadline, two cases must fail: a reply delayed by an hour, and a reply trickled out in 500 ms chunks. Each must fail with exactly the deadline message and the transport kind. The fake must see exactly one call, and the elapsed time must be at least about 690 ms and well under 5 s. Then, under that same 700 ms deadline, a getUpdates answered after 1200 ms must still succeed, since its 40 s time-out scales to 2 s.

For resending, each case uses a fresh client, and the fake drops the second call after reading it. sendMessage and setMessageReaction must then fail with the full chain and reach the fake twice. getMe and getChat must succeed and reach it three times. The test also checks that the lost request went out on the same kept connection as the first one, so the scenario really exercises connection reuse.